The photo list shows no videos at all. Clips from a camera or phone (.mp4, .MOV, .m4v, .3gp, .3g2, AVCHD .MTS/.m2ts) sitting in a folder of photos cannot be listed, dated or renamed alongside the stills. Users want an optional, remembered choice in the list's context menu to list videos too, each shown with its own small icon and dated by when it was recorded.

Right now the MainWindow constructor loads only four small icons into ilImgIcons, for ICON_BMP, ICON_GIF, ICON_JPG and ICON_RAW. iconKeyFor knows only those kinds, and mayHoldDateTaken covers only JPEG, the extra photo types and RAW, so a video has no icon and no date. The list menu has checkable choices for companions, more types and RAW, each tied to a MainWindow slot through a signal. I follow that same pattern instead of inventing another. I add a "List videos too" action to PhotoListMenu with a videosChosen signal, connect it in the constructor to a chooseVideos slot, and have the slot store m_options.videos, save the options and refill the list, just as chooseRaw does. The icon loop gets ICON_VIDEO, so ":/main/icon_video.png" has to exist in the resources.

The new isVideo check matches the endings without regard to letter case and rejects a name that starts with a dot, so a bare ".mp4" is not counted. That needs a test, as do mixed-case endings and ".m2ts". FillFileList still needs a look, so that it honours the new option, and the date reader needs one too, so that it can actually read a recording time from a video container.